Opening a file for loading can hang forever when the path names a pipe or a device. When a file fails to open, the user is told only that it cannot be opened, never the reason. Loading should refuse anything that is not a regular file at once. Failures should report the system's reason, such as permission denied, or say that the path is not a regular file.

Today File_Reader::open calls fopen with "rb" and only afterwards runs fstat to turn away anything that is not a regular file. That check comes too late. fopen on a FIFO blocks until a writer appears, so the check is never reached. The caller also gets a bare -1 with errno discarded, and the loader's probe, a throwaway fopen, has the same blocking problem. I'll open the descriptor myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat it and require S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. A stat-then-fopen approach would still race and still block. The reason for a failure is kept in a string: strerror(errno), or a fixed "not a regular file".

A static why_unreadable lets the loader probe a path without a reader instance. A null path reports ENOENT's text. A successful open clears the old reason. The fdopen failure path must close the descriptor. Tests should pin three cases: a FIFO returns at once with the not-regular message, a directory is refused, and a missing file carries the strerror text.